When a pile-head load, LRFD group load, distributed load or soil movement is out of range, the Input Data Error 39 message is too vague. It says only "load case 3" or "load group 2" and does not say whether the bad value is the shear, the moment, the slope or the thrust. It gives no unit and does not point to the input line. The LRFD factor check also rejects negative load factors and resistance factors above 1, even though the analysis can compute those. Errors should name the exact quantity, its unit and its line, and only absurd factors should be refused.

Today `Check_Load_Value` takes the value as a plain double. On failure it prints "The <what> in the <block> data has the value …" and then one generic solution line about pile-head loads. In `Read_Pile_Head_Loads` the caller loops over copies of `Condition1`, `Condition2` and `AxialThrustForce` and passes only "load case c" as the description. So a user with three numbers on a line cannot tell which one tripped the limit. `Read_LRFD_Loads` does the same for the horizontal force, moment and vertical force of a group. None of these errors, nor Errors 32, 33, 57, 72, 95, 96 or 97, marks the line the value came from.

To point at a line I want to use `Point_Input_Error_At` with the address of the stored value, so the checks must receive references to the stored values rather than copies. I will change `Check_Load_Value`, `Check_LRFD_Factor`, `Report_Bad_Load_Type` and `Report_Bad_LRFD_Load_Type` to take `const double&` or `const int&`. The range-for over a brace list of doubles has to go, because the address of its loop variable points at a temporary. I will write each check out explicitly instead. That also lets each check carry its own name.

For the pile-head case the meaning of the two conditions depends on the load type. Types 4 and 5 give a deflection first, and otherwise it is a shear force. Types 2 and 5 give a slope second, type 3 gives a rotational stiffness, and otherwise it is a moment. I will derive both the wording and the unit from that.

The unit text needs a small mapping keyed on what the value measures, which means a new `Load_Unit` enum in the header. The mapping depends on `AnalysisControl.IUNITS`. It gives lbs or kN, in-lb or kN-m, in or m, lb/in or kN/m, and in-lb/radian or kN-m/radian. Soil movement is in or mm as given, since the millimetres are divided down only after the check. When no unit system is set I print no unit, except "radians" for a rotation. Thrust levels of an EI-only run are the awkward case: they are in kips unless the thrust option is 2 or more, in which case they are lbs. Callers in the other readers, such as the tip curves and `Read_Control_Value`, also need the new argument. Every call site must be updated, because the signature changes and old calls will not compile.

For Error 57 I am dropping the sign and ≤1 rules. A factored load is a weighted sum of group loads, so a negative factor is still computable. A combination whose factors sum to zero or less is already caught as Error 72. A resistance factor of zero or less is already replaced by 0.75. The remaining check is a magnitude limit of `kLargestLoadFactor` (100) on both kinds of factor, with a single message. Error 72 should point at the whole span of load factors, from `LRFDLoadFactor(1, c)` to `LRFDLoadFactor(kLRFDLoadTypes, c)`. Errors 95, 96 and 97 should point at `m`, `jj` and `k`.

Tests should check several things. A 2e15 moment under load type 1 in USCS should report "pile-head moment of load case 1", the value, "in-lb" and the correct line. Under type 3 the same position should read as rotational stiffness in in-lb/radian. An oversized thrust should be named as axial thrust. An LRFD group's vertical force should be named as vertical force, with no mix-up with the moment. A load factor of −0.5 and a resistance factor of 1.2 should now be accepted, while 150 or −150 should still raise Error 57. A combination whose factors sum to zero should still raise Error 72.